The bench's ZV_BENCH_PROFILE=N mode lists the N functions that ran the most instructions across the whole message, but it can't narrow that to the check passes of local groups. Checks now record the commands they compose, so their cost matters. I want a way to profile only the instructions run between the check's begin and end, and the doc comment should describe both profile modes.

In run_v2, when profile_rows is positive, the emulator core counts instructions per address for the whole message through count_addresses. Only when profiling is off does it call count_between on the cmd_check_begin and cmd_check_end symbols to fill `checked`. So the two are exclusive: a profile can never be limited to the check passes. With the check now recording the commands it composes so that a later replay can issue them, the cost of checking is worth looking at by function. I will keep count_addresses whenever profile_rows is positive. I will call count_between when profiling is off, as it is now, and also whenever a new environment variable, ZV_BENCH_PROFILE_CHECK, is set.

This works only if the core confines the per-address counts to the range whenever both are set. I still need to check that in ArmCore: it is an assumption, not something I know. If the two counters turn out to be independent, the profile would still cover the whole message and the variable would do nothing. The output code after card.send probably reads by_address and checked unchanged. One more thing to look at is that cmd_check_end now takes an argument. The symbol lookup is by name, so it should still resolve.

A test should pin down these cases. With only ZV_BENCH_PROFILE set, the results match today's whole-message profile. With ZV_BENCH_PROFILE_CHECK also set, the reported functions lie within the check range. Without profiling, `checked` is still reported.